The route and parameter table types are called "specs" (TParamSpec, TRouteSpec, and TRoute's Spec pointer). This reads as though they were an external specification, but they are simply entries in the server's own tables. I want them renamed throughout the server, the fuzzer and the tests so the names say what they are, with no change in behaviour.

Today the routing header declares TParamSpec and TRouteSpec. Routes(), QueryParam() and PathParam() return them, and every TRoute carries a Spec pointer to the table row it matched. In this file, Items looks up the "filter" query parameter's allowed values through a local called spec, and PrepareDataAnswer switches on Route.Spec->Id. The plan is a pure rename to TParamEntry, TRouteEntry and TRoute::Entry. I am not adding an alias for the old names, because that would leave two spellings in use. With the old names gone, the compiler finds every place that still uses them.

Every user has to move together. That means the routing table and Match, the picture request reader and PreparePictureAnswer, the fuzzer's target and seed code, and the OpenAPI agreement test. I will also rename locals like spec to entry so they match. Nothing should behave differently. The filter category is still the index of the matched value, and the same BadRequest message is thrown. So existing tests should pass with only the rename, and that is the check. The only new thing to confirm is that everything still compiles.